Screen code can only learn whether a confirm dialog was confirmed. Pressing the cancel button and dismissing the dialog (Escape, back, tapping beside it, or having no window to open in) all come back as the same false. Some callers need to react differently to an explicit cancel than to a dismissal, so the screen popups service should report which of the three happened.

Today `ScreenPopups::confirm` awaits `DSConfirmDialogs::showDSConfirmDialog`, which yields a bool. Under it, `DSConfirmRequest::finish(bool)` stores only `result_`, so `cancel()` and `dismissed()` both end as false and the difference is lost before any caller sees it. I want the request to record a three-way answer (confirmed, cancelled, dismissed) and derive `result_` from it. The fallback when the request goes away unfinished, or when `context` is in no window, should be "dismissed". A three-value enum fits better than a second bool or an optional, because it keeps the "finishes exactly once" contract in a single value.

On `ScreenPopups` I am adding a virtual `askConfirm` that returns the answer. `confirm` becomes a thin wrapper that compares the answer to confirmed, so existing callers keep their behaviour. The test fakes must move their override from `confirm` to `askConfirm`, or the new path would skip them. When a fake is given a bool it should map false to cancelled. Tests should check that cancel and dismissal come back distinct, that confirm still returns true only for the confirm button, and that a missing window yields dismissed.